The microvolts-per-sample-step value for each scale code is written out separately in several places: as a small table, as 39.2 divided by a power of two, or as a bare 19.6. These copies can drift apart. The synthetic generator should take the value from one shared definition, and its results must stay the same.

Right now scale_step_uv in the generator keeps its own constexpr table of 39.2, 19.6, 9.8 and 4.9. Any code outside 0..3 gets the code-1 entry. Other places compute the same numbers independently. The recorder layout clamps into its table, and the print and viewer code use 0.0392 or 39.2 divided by 1 << code. So a change to the step definition would have to be copied by hand everywhere. I'm putting the step in a common sample_step header with rec::step_microvolts and rec::kMaxScaleCode, and every caller goes through it.

Callers do not agree on out-of-range codes. This one falls back to 1. The recorder layout used to clamp, and the analysis scale reads codes above 3 as 3. So I keep the range check here against kMaxScaleCode and pass 1 when the code is outside it, rather than relying on whatever step_microvolts does internally. A test should check that codes 0 through 3 give the four values above, and that -1 and 4 both give 19.6.